On the voice recording panel, the "Clean Up with AI" checkbox does not look right on the dark panel. Off, its box has no visible edge, or shows as a light box. On, it should fill with the blue accent under a white mark. It should match the other dark controls in the app so the panel reads as one coherent dark surface.

Today the panel tries to darken the checkbox through its palette. It sets Base to a dark grey, Window to the control bar colour and Text to white, then adds a stylesheet for the label colour and size. The palette only works if the platform style honours those roles when it draws the indicator, and a style that ignores them probably leaves the desktop's own light box or an edgeless one. The project already has a DarkControls helper that styles scroll bars, menus and buttons with stylesheets. So I'll add a checkbox entry there that styles QCheckBox::indicator directly: a faint translucent box with a lighter border, an accent fill with a mark image when checked, and pressed, hover and disabled variants. I'll drop the palette code.

The helper has to append to the box's existing stylesheet, not replace it, or the label colour and font size are lost. The mark image is a resource that must exist. A test should grab the window and check the indicator unticked: a dark centre and an edge clearly lighter than both the centre and the pixels just outside. Ticked, it should show a blue-dominant fill near the corner and some white pixels across the middle.